This test file defines its own helpers for turning a builder setter and a value into a Setter: one for string arguments, one for byte arguments and one for scalar arguments. Other builder tests need the same three, and copying them into each file invites drift. The helpers should live in one place with the rest of the shared builder test support, and this file should use that shared copy.

Today this test file declares `text`, `bytes` and `scalar` in its anonymous namespace, just after the `SCHEMA_BUILDER` builders. Each takes a pointer to an FFI setter and a value, and returns a Setter lambda that calls the setter on the receiver. `text` and `bytes` convert the value with `wire::to_buffer`; `scalar` is a template over the argument type and passes the value through unchanged. Nothing in them is specific to the schema builders here, and they fit beside `Builder`, `Setter` and `apply` in testing_builders. I move them into that header, marking the two non-template ones inline so that several test files can include the header without ODR clashes. Here I delete the local definitions and bring the shared ones in with using-declarations next to the existing ones for `Builder` and `Setter`.

Call sites stay the same, because name lookup now finds the shared versions with identical signatures and bodies. One thing to watch: after `using testing_builders::bytes`, a call like `bytes(...)` should still resolve, since `Bytes` is a type and `bytes` is the function. No new test is needed. If the existing builder tests still compile and pass, the helpers are behaving the same, though other test files that use them probably deserve a look.